Our tests create scratch directories in several separate, inconsistent ways. One helper header has its own temp-directory class, the segmentation tests use a different one, and the demo scene fixture builds directories from the test name and PID. We want one shared temporary-directory helper that every test suite uses, so scratch-directory behaviour is uniform and maintained in one place.

This helper header defines its own TempDir. It loops up to 100 times over random names from std::random_device under the system temp folder, calls fs::create_directory until one is new, and removes the tree in its destructor. The segmentation tests carry a near-identical class built on mkdtemp. The demo scene fixture does neither: it assembles a name from the test name and getpid(), then calls remove_all and create_directories, which can probably collide between runs. Rather than keep the random-name loop, I'd standardise on the mkdtemp version, since it creates the directory under a unique name in one call. I'm moving it into a shared support header under rovelin::testing, renaming the prefix to rovelin-test-, and adding the path() and operator/ this file relies on so callers here compile unchanged.

Every user needs its include and namespace updated: the segmentation suites switch from test_support::TempDir to testing::TempDir, and the demo fixture keeps dir_ but takes it from a TempDir member. Member order matters there, because tmp_ has to be declared before dir_ so that it is constructed first. Once the local class is gone, includes like <random> in this file are probably unused and worth checking. Tests should still show that the directory exists, is distinct per instance, and is removed on destruction.